The device-stage demo lays out and loads the tracking library under a hard-coded Linux filename, "libTRAKORA.so". On platforms that use a different library file name the copy and the load fail. The demo should use whatever name the platform's build actually produces.

Right now layOutModuleFolder copies DEMO_TRAKORA_PATH into the tesvion/Quorvex folder as "libTRAKORA.so". runDeviceStage then opens that same path as a test_support::LoadedLibrary, so it can read the simulator's call log while sharing one instance with the module's own load. Both spots build the filename as a literal. That only holds where shared libraries are named lib*.so. The module probably looks for the library by its platform-specific name, and if so a mismatch breaks the shared-instance assumption, or it breaks the load outright.

I'll replace both literals with a DEMO_TRACKING_LIBRARY_FILE definition supplied by the build, next to DEMO_TRAKORA_PATH. The build system knows the real output name, so this is better than guessing the name with preprocessor platform checks in the demo. Both call sites have to use the identical name. I still need to define the macro in the build files and check whether any other code refers to "libTRAKORA.so". A test should check that the copied file exists under the expected name and that the tracker instance sees the module's calls.